When a paint follows a crowded one, the raster surface holds its primitives so it can leave out those that later fills cover. Two things make this costly today. Every paint creates a new surface, so all the held lists are allocated again from scratch on each paint. And lines, polygons, boxes, fills and text that lie wholly outside the image are held anyway, only to be discarded at replay. Held paints should reuse their memory from one paint to the next on the same thread, and should not keep anything that cannot reach the image.

At present `RasterSurface` keeps what it holds in member containers: `held_`, `heldAttributes_`, `heldFonts_`, `heldLines_`, `heldPoints_`, `heldText_`, `replayPoints_` and `cover_`. `HoldPrimitives` clears them, and `PaintHeldPrimitives` replays them and clears `held_`. A paint creates its own surface, so those vectors and the cover mask start empty every time. A crowded plan pushes thousands of entries into them on every paint, and their capacity is thrown away when the surface dies.

I want to move these containers into a `HeldPool` that a static `thread_local` accessor hands out, and have the surface point at it through `pool_` only while it holds. Cleared vectors keep their room, so after the first paint on a thread the lists mostly stop allocating. A single member pool per surface would not help, because the surface is the thing that gets recreated. A global pool would need locking. Per-thread storage matches how painting actually runs.

Sharing one pool per thread brings in reentrancy and lifetime questions. A second surface on the same thread could start holding while the first one still is, so the pool gets an `inUse` flag. `HoldPrimitives` sets `holding_` only when the last paint was crowded and the pool is free. Otherwise that surface just paints at once. If `HoldPrimitives` does not hold, it returns early and `pool_` stays null, so every use of `pool_` must sit behind `holding_` or inside replay. If a paint is cut short, or `PaintHeldPrimitives` never runs, the flag would stay set forever. The destructor therefore releases it whenever `pool_` is set. Because the destructor now touches shared state, copying a surface must be deleted. `PaintHeldPrimitives` releases the pool and nulls `pool_` at the end but leaves the contents in place. The next `HoldPrimitives` clears them.

The second part is culling before holding. Off-image primitives today reach `Shows`, where they are found empty or beyond reach. Text even carries its own `TextBeyondReach` check in `Shows`. I want each draw call to drop them before anything is held. For `DrawLine`, that means moving the existing reach test ahead of the hold. For `DrawPolygon`, the existing off-image test moves ahead of the hold, and `CountFill` stays under the same condition inside that block. For `DrawText`, the empty and out-of-reach test moves above the hold, so `Shows` no longer needs it. Rectangles, round rects, ellipses, arcs and `FillRect` get a small `BeyondImage` check on the normalized box: empty, or with right or bottom at or below zero, or left or top at or beyond the image size. A box that fails only skips the hold and falls through to the immediate paint, which draws nothing. `DrawRectangle` and `FillRect` still call `CountFill` first, so the crowding measure for the next paint does not change for boxes.

`DrawLines` needs care because a hatch batch can straddle the edge. I filter per line, using reach `penWidth/2 + 2` on each axis, and append only the survivors to the pool. If none survive, nothing is held. Otherwise the held entry records `first` and the surviving count. This keeps the batch's bounding box in `Shows` tighter too.

After this, `LeftOut` only counts primitives hidden under later ones, not ones beyond the image, so its header comment has to say that. The crowded-scene test that adds up `LeftOut` must expect a lower total. I'll relax its bound and keep the main check that held and direct paints produce identical pixels. Worth adding tests for: two surfaces holding on one thread, where the second must paint directly, and a surface destroyed mid-hold, after which a fresh surface must still hold.